When zmc2 analyses a program that needs no EXEC translation, GnuCOBOL's syntax check already runs alongside the front end. Even so, the compile pass still waits on work that could have been done during the check. Writing the analysis data file happens only after the check ends, and so does freeing the front end's large result. The data file should be written while the check runs, with only its final placement left for afterwards. The previous file must stay untouched if anything fails. Readers must never see a half-written file.

Today `AnalysisData::writeFile` does everything in one call. It makes a hidden temporary beside the target with mkstemp and streams the data into it through `AdtBinaryWriter::write`, retrying on EINTR. Then it renames the temporary over the target and unlinks it if the rename fails. Because writing and placing are fused, the driver cannot write during the GnuCOBOL check and still hold back placement until the check's outcome is known.

I mean to split that function into two stages, owned by a small non-copyable class `PendingAdtFile`. The constructor does the mkstemp-and-write part and remembers the temporary name. `commit` does the rename, clears the name on success, and does nothing if there is nothing left to commit. The destructor unlinks the temporary if it was never committed. That covers two cases: a failed rename, where the class documentation says the temporary goes when the object goes, and an object dropped because the check failed. `writeFile` becomes construct-then-commit, so its callers keep the same behaviour. I prefer this RAII form to a pair of free functions handing back a path, because cleanup then happens on every exit path, including exceptions.

Elsewhere, the driver needs a few changes. It builds the pending file only when the early check is running, analysis is requested, the program was recognised and `needsTranslation` is false. It keeps any write error as text. It copies the front-end warnings into strings first, so the result can be released and trimmed. Tests should confirm three things: an uncommitted file leaves neither a temporary nor a changed target, a committed file replaces the target, and a second commit is harmless.